The main window is hard to use without a mouse. The menus have no access keys, and some commands have no shortcut. The picture-only buttons (Stop, Play, choose a MIDI file), the memory gauge and the bank list have no names for tooltips or screen readers.

Escape closes the window as a plain reject, so changed options are lost. It should quit the same way as the close box, except while the priority editor is open.

A first run writes no options file, so every start counts as a first run and empties the card.

The About box should show the real version and no invented address.

Today the window behaves like a bare QDialog. The existing test shows that Escape makes exec() return Rejected, skipping the quit steps that the close box and the Exit command go through. Those are the steps that save options. So a MIDI file chosen during the session is forgotten if the user presses Escape. The menu titles are plain "Preset", "Bank" and "?" with no ampersand, so Alt gives no way into them. The first-run test checks that neither COptions::ProgramFile() nor UserFile() exists after PresetExit. That is the cause of the repeated first runs: with no options file, the next start takes the first-run path again and empties the card.

For Escape, I want the window to run the same quit sequence as the close box and finish with Accepted. The easy shortcut of remapping Escape to close() risks the grid's priority editor. Escape there must only cancel the edit, so the editor has to consume the key before the dialog sees it. The test covers both halves. It opens the editor with BeginEditAt(2, 0, 0), sends Escape to the focus widget and waits until IsEditing() is false, and checks that finished has not fired. Then it scripts a file for BrowseMidi, presses Escape again, and checks for one finished signal with Accepted. Finally it loads COptions and finds the chosen MIDI path, which proves the quit steps ran rather than a bare accept().

For the first run, I write the options file at exit instead of skipping it. The test reads the program file and expects six zero bytes, which is probably what the default options serialize to; I should confirm that against the options writer. The test then resets the window, makes a new bank, starts again and expects one bank in the card. This pins down the real point: the second start is an ordinary one and keeps what is loaded.

For naming, the window gets a small helper that sets both toolTip and accessibleName from the string table. I use it for the Stop (1005), Play (1012) and browse (1010) buttons, the memory gauge ("Used memory") and the bank grid ("Banks in memory"). Setting both from one string keeps them from drifting apart. The menu captions gain access keys, and Load bank gets Ctrl+L. The test has to activate the window and wait with qWaitForWindowActive, because shortcuts and Alt mnemonics only fire in an active window. It checks that Ctrl+L opens the file dialog with the "*.94b" extension. It then checks that Alt+B opens a popup, with a generous timeout, and that L in that popup opens the dialog a second time. The menu test's expected captions move to "&Preset", "&Bank" and "&?".

For the About box, the test gathers the text of every QLabel in the dialog while it is open. It expects "Version " followed by KORVANE_VERSION, and no '@' anywhere, so no contact address can slip back in. The frameless and black-background checks stay as they are.

Other pieces travel with this: the new string ids and their texts, and a watch on the card for changes made by another process. The bank-window and desktop tests cover that watch separately. I also need QSignalSpy in this test file for the finished signal.